In the tools window, a developer whose push or pull coefficients were stored by another program can produce a push/pull factor that is not a finite number. The push/pull tab then prints "Facteur : xinf", "xnan" or similar, and the correction tab can show "x-inf". In these cases the tabs should show the usual "cannot compute" hint. The push/pull tab should show no time, and the correction tab should show no corrected time. This keeps the user from reading meaningless figures.

ComputePushPullTab calls PushPullFactor with the stored PushFactor and PullFactor. It builds "Facteur : x" from Fixed(f, 2) and then adds the stop description. When base > 0 it multiplies base by f and hands the result to RoundedDurationSeconds. ComputeToolsCorrection computes p the same way. It passes start·t·p to CorrectedSeconds whenever start > 0. Nothing checks whether f or the product is finite. A push factor such as 1e200 or -1e200, written by another program, drives the factor to infinity or negative infinity. That infinity ends up in the text and in the duration arithmetic. The current comment only covers values beyond what a duration can hold, and does not cover values that are not numbers.

In the push/pull tab I will check std::isfinite(f) first. If f is not finite, the text becomes UncomputableTimeText(), which I include from tools/Correction.h, in place of the "Facteur" line. The same test guards the timed line, so a non-finite factor is never multiplied into a time. I could clamp the coefficients when they are read instead. But these are values the user's own data holds, so showing the hint is more honest than inventing a factor. It also keeps the loader untouched.

In the correction tab I will compute the product once and require std::isfinite(product) as well as start > 0. Otherwise corrected stays 0. The existing corrected <= 0 branch then shows the start-time hint and no figure. Checking the product also covers the cases where a finite p overflows once multiplied.

The test writes push_factor values of 1e200 and -1e200 for the developer. It checks that the push/pull text starts with "Temps incalculable…" and contains no "inf". It then checks that the correction tab shows the start hint and leaves Copy disabled.